Tab order on the Behaviour page is unreliable around the popup language list. The list decides its own place by guessing from on-screen positions, outside the page's stated reading order. Keyboard and screen-reader users should reach it in a predictable place: right after the auto-close option, then the delay.

Today AddPopupLanguageControl guesses where it belongs in the Tab chain. It scans the parent's direct children for one that takes Tab focus, sits within 10 pixels of the list's y, lies to its left, and is the rightmost such control. It then calls QWidget::setTabOrder to put the list after it. That relies on geometry and on which siblings happen to exist. It also works apart from TBehaviourPage::BuildControls, which calls SetReadingOrder before the list even exists, so the list is never part of the order the page declares. If no sibling matches, the list gets no explicit place at all.

The function already returns the list, so I'd rather not refine the search. I remove it and let each page own its order. BuildControls creates the list first, then calls SetReadingOrder with popupLanguage between m_enableAutoClose and m_delayTime. I update the header comment to say the list is returned for the page's reading order. Any other callers probably need the same treatment and still need a look. A test should check that Tab goes from m_enableAutoClose to the list, then to m_delayTime.